Opening a scene fails outright when any textured object's texture can't be loaded. A missing texture file, one that is a folder or pipe, one that is too large or one that never ends makes the whole file Unreadable, and no object is returned. A scene with one bad texture reference should still open, with every object in it. The affected objects should keep their stored texture names and be drawn in their colour, and the caller should get a list of the textures that could not be used, each name once and in file order, with the reason for each.

Today ReadScene takes a start directory and, inside the record loop, calls LoadFromStream(in, startDirectory) in a try block. TBaseObject::LoadFromStream reads the record and, if Data.Textured is set, resolves the texture through OpenedTexture and TextureFilePath. On failure it leaves an empty TCGTexture and rethrows, and ReadScene turns that exception into Unreadable(e.what()). So a texture problem is handled the same way as a truncated record, and the objects already read are discarded. The TTextureOpening guard is created at the top so that each texture file is looked at once.

I want to separate the two concerns. LoadFromStream should only read bytes. Texture loading should move into a new TBaseObject::LoadTexture(roots) that returns an optional problem string instead of throwing. ReadScene then runs texture loading only after every record has been read, so a file that turns out to be cut short never touches a texture. I move the TTextureOpening guard to just before that loop and make ReadScene take a TTextureRoots rather than a bare directory. I considered catching the exception per object inside the existing loop, but that would still load textures for files that later prove Unreadable, and it would keep exceptions as control flow.

Problems are collected into the new UnusableTextures list on TSceneReadResult. A small helper skips names it has already recorded, so a texture shared by several objects is reported once. Because objects are visited in order, file order holds. Callers of ReadScene and the tests' Read helper need the roots argument. The hostile-texture test cases should move out of the Unreadable test. A new case should cover a file cut short after a textured record, which stays Unreadable. Other tests should pin down that a missing texture yields Loaded, a null Texture, an unchanged TextureName, and one list entry per name.